The image class's comments promise too little. Callers cannot tell what happens when a file claims an enormous size or more pixel data than it actually holds, or how much decoded pixel data stays in memory across open images. Both cases should fail with a clear, predictable report, and cached pixel memory should stay bounded, so that callers can rely on the documented behaviour.

Today the comment on open only says that a reader which recognised the file has reported "%s: %s: %s" (path, error class, detail) by the time it returns false. It names no error classes. It does not say whether reopening drops the old state. The comment on loadPixels says the cache shares the returned pointer but not how long the cache holds it. Callers that budget memory or map error classes need both stated. The readers are probably being tightened to match. The JPEG reader, for one, now treats a stream that ends early as fatal, where libjpeg would otherwise fill the rest with grey.

I will write the contract down in the header. A decoded size above the larger of the budget and 1 GiB is refused as "Out of memory". A header that promises more than the data holds is refused as "Truncated file". Opening releases what the object held before. The cache keeps the most recently loaded pixels of all open images within the budget. It never keeps an image larger than the budget, and it decodes dropped images again on the next load. Tests should pin down that the 1 GiB floor applies even when the budget is small, and that both error strings are reported. They should also check that an over-budget image is still returned but re-decoded on the next call, and that a pointer the caller holds stays valid after eviction.